Opening a movie whose picture this machine cannot hold is not refused today. A frame side can be larger than the GPU's texture limit, or two frames can need more memory than the deck's budget allows, and the movie still goes on to caching and playback. Such movies should fail to open, and the log should name the size and the plain reason.

Today QFXMovie::BufferCountFor only divides the budget by the padded frame size. When the quotient falls below kMinBufferCount it returns kMinBufferCount anyway, so a frame larger than the budget still gets buffers. Nothing compares the width or height against the texture limit either. I want a pure static check, PictureRefusal, that returns an empty string when the picture plays and a readable reason when it does not. It should take the texture limit and the rectangle-texture flag as arguments rather than read them, so a table test can drive it. A zero width or height is refused outright. A maxTextureSize of 0 or below means the limit is not known yet, so only the budget applies. Without rectangle textures each side is padded up with std::bit_ceil, matching the buffer rule. Two frames, the pair the source draws around the play position, must fit in the budget. Any budget below a 1 GB floor counts as the floor, so small or zero budgets do not refuse ordinary 4K or 8192 square movies. The arithmetic runs in uint64_t to avoid overflow.

The Gst Open then calls the check right after the decoder opens. On a refusal it prints the reason, closes the decoder with Open(nullptr) and returns kOpenFailed, all before SetStreamInfo. Other backends probably need the same hook, and that still needs a look. The test should pin down the texture limit, the unknown limit, the floor, a raised budget, the padding case needing 3072 MB, a zero size, and that each reason contains "W x H".